This grid header pulls in more than it needs. It includes QMenu, QPointer, functional and optional, and it still declares private helpers that nothing calls any more. Every file that includes the grid pays the extra compile time. I want the header cut down to what it actually uses, with no change in behaviour.

The header currently includes QMenu and QPointer so it can declare two private SetupReference overloads. One takes a QPointer<QMenu>& and the other a QPointer<TCustomImageList>&. It also includes functional and optional, and forward-declares QTimer. My understanding is that the popup-menu and image-list references are now handled some other way, so these overloads are dead. I still need to check the .cpp and remove their definitions there. Once they are gone, nothing in the header needs QPointer, and a forward declaration of QMenu is enough as long as the remaining uses are pointers or references. memory and vector stay.

The risk is in other files. Any source that relied on this header for QMenu, QPointer, std::function, std::optional or QTimer will stop compiling. I have to grep for those uses and add the includes directly in those files. The same goes for the grid's own .cpp, which probably uses QMenu and QTimer itself. There is no behaviour change here, so a clean full build is the real test, along with the existing grid tests still passing.